The Warrants window's Compute handler writes its four validation messages and the four lead-ins of its result lines as string literals inside the click code. The futures, convertible-bond and compute windows are getting their user-facing text gathered in one named place per window. Warrants should follow suit, so its wording can be reviewed or adjusted without touching the logic. Every message must read exactly as it does today.

Right now Command1_Click for the Warrants window checks S, X, W and T in that order, each with `> 0.0`. On the first failure it calls refuse with the field name and an inline message such as "Error: Share Price must be positive". It then builds the result by concatenating "The intrinsic value is ", "The time value is ", "The premium is " and "The leverage is " with general_text of each figure, separated by "\r". I'm moving these eight strings into a warrants_text namespace next to warrants_caption in the header, in check order and then result order. That matches how bonds_text and futures_text are being laid out, and I'd rather keep the same per-window shape than build a shared message table.

One subtlety is that the constants are `const char*`. Each result line starts with one, so the first `+` is pointer plus std::string (from general_text). That resolves to std::string's operator+ and then chains correctly, so the text stays identical. The name `time` is used for the check message, so the result prefix has to be time_value to avoid a clash. Tests should pin the exact strings of all four refusals and the full four-line result, including the "\r" separators.